When fluxeq stops because table1.000 or table2.000 holds fewer or more entries than vfnum.dat counts, it names the mismatch and nothing more. The user learns that the merged table is wrong but not how to rebuild it. Other read failures already name the runs that remake a damaged file, and this stop should too: run scanopy -size N again, then tabjoin again.

Today the length check on the merged table ends its message right after "… than vfnum.dat counts". That is the case in this fluxeq run test, where the stop must come before the earlier products are removed, and in the solver's TableStops cases. A user who sees it must work out alone that the table comes from scanopy followed by tabjoin. The scene-kinds test expects the stop to name those runs when the directory keeps a record of them, with the text "; run <the scanopy command> again, then tabjoin again". In this test's directory there is no record of the runs. There the line should fall back to a general hint: "; run scanopy -size N again (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split), then tabjoin again". The message itself is probably built elsewhere in the fluxeq/solve code, and that code still needs a look.

In this test I keep the fallback text in one local string, remake_table, and append it to both expected messages: table1.000 one entry short and table2.000 one entry long. The solver test defines the same string, so the two stay in step. The tests should pin down four things. The status stays 1. The suffix sits between "counts" and the newline. The earlier products stay in place. The "skip" cases still pass untouched.